The service registry key and value name, the service and agent window names, and the smart-card database key are each spelled out separately across the diagnostic tool, its tests and the shared program-window code. Loopback-client helpers are also private to one source file. These names and helpers should each have a single shared definition, so the tool and its tests cannot drift apart.

This header declares kServiceKey and kSrvAccess as extern arrays that one source file defines. It also declares a CWinsockSession class, and that same file implements it alongside ConnectWithin, CloseAs and Converse in an anonymous namespace. The diagnostic test repeats L"Software\\Veskara eID", L"TAVROUI" and the Calais card database path as literals, and the report code keeps its own window-name constants. Any rename means editing every copy by hand.

I am moving the strings into a shared names header, with the service entries under ServiceRegistry and the rest under ProductNames. The Winsock session and the connect/converse helpers go into a loopback-client unit. In this header I replace the extern declarations with using-declarations, so existing references to kServiceKey and kSrvAccess still compile. The class declaration becomes an include of LoopbackClient.h, which probably declares CWinsockSession now. The bench key stays local because only this code uses it. The definitions of the old arrays have to be deleted so no duplicate symbols remain. The other program-window header needs the same cleanup. The diagnostic tests switch to the shared values too, so their passing cannot show that the shared values match the old literals.